The tab widgets (the WebTV tab among them) call ConfigurationView just for its helpers that grey out a control or a named group of controls. This ties every tab to the whole configuration view. Tabs should be able to apply their enable rules without depending on the view.

Today WebTvTab::applyEnableRule calls ConfigurationView::SetArrayEnabled for the "oWebTV" group. SetWebTVFieldsEnabled loops over the URL, description, script, repeat and date fields and calls ConfigurationView::SetControlEnabled on each. The other tabs do the same: VChip, CGMS, plant options, CC looping and PacketField. So each tab includes ui/ConfigurationView.h only for two static enable helpers. The tabs belong to the view, which makes this an upward dependency, and it probably makes the view and the tabs hard to build or test apart.

I'll move the two helpers into a small header beside the tabs, ui/tabs/ControlEnabling.h. Each tab then includes that and calls ControlEnabling::SetArrayEnabled and ControlEnabling::SetControlEnabled. The helpers must keep their current behaviour, so every tab's rule stays the same. This includes how a group is found by its name within the given parent widget. The WebTV logic itself does not change: the group follows the check box, and the fields are enabled only when the box is on and Insert is selected. I still need to check whether ConfigurationView has other callers of the old helpers, and whether it should now delegate to the new ones. A test should confirm that toggling the WebTV box enables and disables the "oWebTV" group and the fields exactly as before.